The Edit menu has no way to select every record in the view, and the tray icon's request to add a new record goes unanswered. Users should be able to pick "select all" from the Edit menu and start a new record from the tray icon, the same way the tray already opens Options.

Right now CViewCommands builds the Edit menu from the view's copy commands, then a separator and Options. It connects only the tray's OptionsRequested signal, to ShowOptions. Record-level actions such as select-all and new-record should not be duplicated in this class. CMainFrame is gaining a CRecordCommands object, built from the session, the view and the editor commands, and reachable through frame.Records(). So I reuse its SelectAllAction in the Edit menu, between the copy commands and Options, with separators on both sides. I also connect CTrayIcon::AddRequested straight to CRecordCommands::NewRecord.

That way the menu action and the tray path share the record logic rather than copying it. Ordering matters: frame.Records() must already exist when this constructor runs. The frame's constructor creates m_records in its initialiser list, so that should hold, but I should check where CViewCommands is constructed. A test should check that the Edit menu contains the select-all action before Options, and that emitting AddRequested from the tray triggers NewRecord.